When a project file is read, some values get changed while loading: a cycle offset, a phase duration or a phase number. Today nothing flags them afterwards. The live check in the editor should warn about each such value until the user edits it, so that silent corrections do not go unnoticed.

TLiveCheck builds its result by calling CheckProject with FDocument.Project() alone. It does this once in the constructor and again in CheckNow whenever the document's changed signal fires the pending timer. So the check only ever sees the project as it stands, and it cannot know which values the reader altered. The document is getting a ReadChanges() record that follows phases through edits and undos. CheckProject is gaining a second argument for those values, and from them it produces ChangedByReading findings. All I need here is to pass FDocument.ReadChanges().Values() at both call sites. I do not want TLiveCheck keeping its own copy, because the document is what keeps the record in step with inserts, moves, deletes and undos.

Both call sites have to match. Otherwise the first result would differ from every later one. The sheet and the CLI report pass the same values through their options, so the warnings should look the same in every place that runs the check. A test should pin this down. Adding or moving a phase moves its warning with it. Editing the value ends the warning, and undoing the edit brings it back. Deleting a phase drops its warning, and a fresh read replaces the whole record.